In the document detail editor, typing a file:// address for a local file into the location box and pressing the open button does not work. A plain path opens, and so does a web address. A file:// address should open the file too, because users often paste locations in that form.

Today DocumentEditor::openLocation trims the typed text. If isAddress accepts it, the text is turned straight into a QUrl. Otherwise it is checked with QFileInfo::exists and, if found, opened as a local file. If neither applies, the "没有找到文件" warning is shown. So the file:// form only opens if isAddress happens to accept it. If it does not, QFileInfo::exists is handed the whole URL string and fails. I want to parse the text once as a QUrl. When it is a local-file URL, I take toLocalFile for the existence check and for the absolute path, and otherwise I keep the raw text. I keep the address branch and the warning text as they are, and reuse the parsed URL in the address branch rather than parsing it twice.

The test in documentFileNamesTheDocument types a non-ASCII https address and then the file as QUrl::fromLocalFile(file).toString(), and clicks BitBtn1 for each. It checks that openedUrls holds the earlier local file, then the web URL, then the file again. This pins down that both forms open and that the file:// form gives the same URL as typing the plain path.